Opening a URL still reports failure through an int return code plus a std::string& error out-parameter. Other operations now return a single result that carries both the code and the message. The URL opener interface and its desktop implementation should work the same way, so callers and test fakes handle one value instead of two.

Today DesktopUrlOpener::OpenUrl clears the caller's error string. On the bridge's thread it calls OpenHere directly. On any other thread it marshals the call through m_bridge.Call, with a fallback answer of -1 and "The window has closed", then copies answer.text into error and returns answer.code. The UrlOpener base and XdgUrlOpener use the same int-plus-out-parameter shape. That no longer matches how settings, folder creation and session connect report results. I'll change the virtual to take only the url and return Result. The two paths then return {code, error} and {answer.code, answer.text}. OpenHere keeps its current signature, so the lambda that runs on the GUI thread stays the same.

Dropping [[nodiscard]] from the override matches the base. Every override and caller has to move together: XdgUrlOpener, the RecordingOpener fakes in both test files, and PortalCommand, which should test ok() and print the text. Tests should confirm that a failing opener's message reaches io.Error. They should also pin down that the closed-window fallback still yields -1 with its text.